The test fixtures each carry their own copy of the helper that runs the Qt event loop with a first call and a 20-second deadline that exits with 99. There are at least three nearly identical copies, and one of them asserts the exit code itself. We want one shared way to run the program in tests, so the timeout behaviour stays the same everywhere and can be changed in one place.

Right now the session-end fixture has a static runProgram, and so does the tool-outcome fixture. The latter returns nothing and does EXPECT_EQ(exec(), 0) inside. This file has its own runProgram that also starts a 5 ms timer clicking message-box answers. All three post the command with QTimer::singleShot(0, …), arm a single-shot deadline that calls QCoreApplication::exit(99) after 20000 ms, and run QApplication::exec(). I will move that common body onto StartupFixture as a static runProgram that returns the exit code, declared in the header with <functional> included.

The tool-outcome test then wraps the call in its own EXPECT_EQ(…, 0). Returning the code is better than asserting inside, because the other callers expect nonzero codes. In this file the local helper does more than run the loop, and keeping the name would hide the base version. So I rename it runAnswering: it keeps setting up the answering timer and then hands off to the shared runProgram. Its two callers switch to the new name. Lifetime is still fine, because the answering timer lives on the stack until exec returns. The existing tests should behave exactly as before, including the 99 result when a run hangs.